The benchmark builds its 2048×2048 RGBA test picture with its own hand-written loop that allocates the buffer, walks every pixel and fills four channels. Other benchmarks need the same kind of synthetic picture. The wanted outcome is one shared way to build such pictures, so each benchmark states only its per-pixel colour rule. The image must stay exactly as it is now.

Right now picture() fills a static vector of kEdge×kEdge×4 bytes inside a lambda that runs once. For each pixel it sets red to x/8, green to y/8, blue to (x^y)&63 and alpha to 255. Only the colour formula belongs to this benchmark. The sizing, the row-major walk and the offset arithmetic are boilerplate that other benchmarks would copy. I am adding a helper in a shared bench header, bench::rgba_picture. It takes an edge length and a callback that receives x, y and a pointer to that pixel's four bytes. I keep the per-pixel code as a callback rather than a fixed set of pattern generators, because benchmarks want different textures.

The function-local static stays, so the picture is still built once and the returned reference stays valid. The helper has to keep the same layout: row-major, offset (y*edge+x)*4, and size_t arithmetic so large edges do not overflow int. A test should check that the helper's output is byte-identical to the old loop for this formula, at least on a small edge. That keeps the benchmark timings comparable with earlier ones.